Warp shuffles in the emulator are more forgiving than the device, so kernels with real bugs pass here. Reading a lane that takes no part in the shuffle, because it is outside the mask, has exited or lies beyond the block, quietly returns the caller's own value. Offsets and lane masks of 32 or more are used whole, when shfl.sync looks only at the low five bits. Lanes of one mask that meet in different collectives, such as a shuffle against a ballot, are not reported at all. These cases should behave like the device: absent sources read as visible poison, offsets wrap the way the hardware wraps them, and mismatched collectives fail the launch with a clear message. Separately, first use of the fiber stacks has a noticeable one-off startup cost that should go away.

Today `lane_value` falls back to the caller's own `value` whenever the source lane is out of range or not in the mask. That fallback hides bugs. On the device such a read is undefined, and a kernel that depends on it works here but not there. The shuffle cases pass `x.param` through unmasked. `kShflUp` compares `b - seg` against the full delta. `kShflDown` adds the full delta in unsigned arithmetic. `kShflXor` XORs the whole lane mask and then guards with `src < 32`. Under shfl.sync a delta of 33 acts as 1 and a lane mask of 35 as 3, so these results disagree with the hardware.

I want to keep two kinds of source apart. A source that falls outside the caller's segment is defined by the hardware: it yields the caller's own value, so that stays in each shuffle case. A source inside the segment whose lane is not in `mask` is the undefined read. For that one, `lane_value` returns a constant of all one bits, which reads as -1 for an int and is easy to spot in a test. I first apply `param & 31u` to the up, down and xor offsets. After that every source these cases pass is already within 0..31: up is checked against `src >= seg`, down and xor against `src < seg + width`, and idx is built as `seg | (param & (width-1))`. So the range check inside `lane_value` can go, and it no longer needs the own lane passed in. Lanes beyond the block are probably already missing from the mask the collective completes with. The test with 20 threads should confirm they come back as poison.

Mismatched collectives need a check in `warp_op` at the point where every lane of the mask has arrived and agrees. Before calling `complete_collective`, I walk the mask and compare each lane's `op` with the caller's `op`. On any difference I call `abort_block` with `cudaErrorLaunchFailure` and a message naming the kernel, the warp, the mask and the words "different collectives". Failing the launch is better than letting each lane compute its own operation over a mix of states, because the device gives no defined result either.

The fiber stack region currently gets `MADV_HUGEPAGE`. The gain per switch is not measurable. Meanwhile each huge page is zeroed in full the first time it is touched, which adds a large one-off cost for a 1024-thread block. I drop the advice and leave a comment saying why, so nobody adds it back.

The tests should pin down several things. Deltas of 33 and 34 and a lane mask of 35 must behave as 1, 2 and 3. A half-warp mask reading from lanes above it must give -1. A 20-thread block reading lanes 20 to 31 must give -1. Reads past the segment must still return the caller's own value. Lanes split between `__shfl_sync` and `__ballot_sync` must fail with `cudaErrorLaunchFailure` and a fault text containing "different collectives". Alongside this, the shuffle overloads are narrowed to the types CUDA provides, and that needs its own compile-time check.